When the modem reports a GPIO setting whose value matches no item in its drop-down list, the tool shows an empty list. It then writes back the empty list's index, or "0" where the SMS switch is off, instead of what the modem had. One odd value read and written again can silently change a modem setting. Values the modem sends that the lists do not know should be left in place and written back exactly as read, with a note in the log. Also, a GPIO read that stops partway should leave the page's panels as they were.

Today each GPIO key in this file reads its combo boxes with QString::number(currentIndex()). When a value is applied, set_list_index gets only an index and the key. The phone group in gpio_sms has its own copy of this logic. When the group number minus one falls outside the list, it logs "names no phone group" and sets the index to -1. The write path then adds one and sends "0", which reads as "no group", even though the switch is checked. Other out-of-range values probably end up as an empty list too, and they are written back as "-1" or as some index the modem never sent. So the UI loses the modem's real value on the first round trip.

The fix I want is for set_list_index to also take the text exactly as it stood in the value. When the index cannot be selected, the list keeps that text. Reads go through list_value, which returns the kept text if there is one and otherwise the current index plus an offset. gpio_set, gpio_sms and gpio_out switch to list_value. Each call to set_list_index passes the matching slice of the value: v.mid(0, 1) and v.mid(2, 1) for direction and pull, the group text before the comma, and v.mid(comma + 1, 1) for the front trigger. The phone group's hand-rolled check goes away in favour of set_list_index with number(group) - 1. That way it logs and keeps like every other list.

The obvious alternative is a side map from key to raw value in MainWindow. I'd rather store the kept value as a dynamic property on the combo box itself and clear it as soon as the list shows a real item again. Then a user who picks an item replaces the odd value without extra bookkeeping. Because a language switch refills the lists with signals blocked, the property should survive it. The same helper serves the plain keys, the port set fields and the wait group lists, so those call sites change in the same way.

A few edge cases need care. A kept value has to be something that can go back into a command or record, so anything longer than sixteen characters or failing raw_text_acceptable is logged as not applied and the list is left alone. For the phone group, list_value is called with an offset of 1. A kept value must come back verbatim and not have the offset added, because the kept text is already the group number as sent. Where gpio_sms has no comma, the front trigger gets index 0 and a null text. That only matters if index 0 is not selectable, and then an empty string is kept.

Separately, query_gpio_settings currently folds all four GPIO panels right after queueing the queries, with wait_ms(10) between them. If the read stops halfway, the page has already been rearranged even though nothing was applied. I'm moving the folding out of the query step so it happens where the answers are applied. I still need to check that the applier really folds the panels, or the page will stop folding at all.

Tests should pin down several things. An in-range value selects its item and writes back unchanged. An out-of-range digit such as "7" in gpio_set keeps the list empty, logs the note, and writes "7" back in its field. A phone group of "9" with the switch on writes back "9,…" and not "0". Picking an item afterwards drops the kept value. An over-long or unacceptable text is not applied. The panels stay as they were when a GPIO read is cut short.